On narrow windows, the team report header squeezes the title and subtitle into a thin column between the crest and the "Trocar time" switch. The text gets clipped or cramped. When that column would be too narrow, the subtitle should drop below and use the header's full width, so the header stays readable at any window size.

Right now the team tab's buildHeader puts everything in a single horizontal row: the back square, the crest, a titles column holding a single-line "Relatório do time" and a subtitle capped at two lines, and then the switch. It decides once whether the switch is compact, based on window width at build time. The titles get only the space left after the fixed-width widgets. On a narrow window that leaves almost nothing, and the subtitle, capped at two lines, is squeezed into a skinny block.

I'll wrap the row in a vertical column on the band. On each resize, via applyPadding, a fitHeader step works out how wide the titles column would be. If it drops below kNarrowTitles (220), the subtitle moves into the outer column, and it moves back when there is room again. This mirrors the player tab. Keeping m_titles, m_title and a m_stacked flag as members lets the move happen only when the state flips, not on every resize. Reflowing the layout beats eliding text: the subtitle stays fully readable. The switch also needs to toggle compact at runtime instead of only at build time. Its minimumSizeHint should equal its sizeHint so it never gets squeezed. Tests should check that the subtitle ends up under the row below the threshold, returns beside the crest when widened, and that toggling twice leaves no duplicated widgets.